The attack button (Command3) on a player's panel is greyed out in several situations: during the first year, after the player has already attacked this turn, and while a peace holds. Nothing tells the player which of these applies. The disabled button should state its reason in Czech, and the peace message should include the year the peace lasts until.

Today the enable state of Command3 folds several rules into one boolean, so a player staring at a grey button can't tell whether it is the first year, an attack already spent, or a peace. I want the button to carry a reason alongside its disabled state. I'd rather do that than add separate status labels, so the reason sits exactly where the player looks. The panel code that computes enablement probably needs to record which rule fired, and the button class needs a whyDisabled accessor. Where several rules apply at once, the precedence still needs settling. In the test, after an attack with a peace later begun, the peace message wins.

The test should pin the exact strings. In a fresh game after the clock advances, the button reads "V prvním roce se útočit nedá." After two rounds of both players ending their turns the button becomes enabled. Clicking it then gives "V tomto tahu už jste útočil." Calling beginPeace("5") gives "Platí mír do roku 5.", which checks that the year is interpolated.